When an input opens an input box and the player types a name into it, the recorded replay script does not capture that answer in a place a replay can use. Replays that hit a name prompt then fail or stall. The script needs the answer queued ahead of the input that asks for it, so playback types it when the box opens.

ReplayRecorder tracks inputs still being handled with a plain counter, handling_. Input increments it and Settled decrements it, and Peek uses it only to decide whether to append a trailing wait. There is no way to record a dialog answer. Even if there were, appending it after the input would be wrong, because on playback the input runs first, blocks in the dialog, and the answer has not been queued yet. A count tells me that inputs are open but not where they sit among the steps. So I am turning handling_ into a stack of step indices. Input pushes steps_.size() before pushing the step, Settled pops, and Begin clears. The new Answer inserts the step at the innermost handled input's index and bumps that index, so several answers keep their order. With nothing being handled, Answer just flushes the wait and appends. It returns early when recording is disabled.

Cut clears steps_, so the stored indices would point past the end. I reset them to 0: an input still being handled is in the piece just cut, and an answer given afterwards goes at the front of the next piece. Tests should cover an answer arriving before the input that prompted it, two answers keeping their order, nested inputs, an answer with nothing handled, and an answer after a Cut mid-handling.